Every function exposed from the C++ extension repeats the same ritual. It declares a params constant from a signature string, then takes the raw vectorcall arguments, declares a Bound array, calls bind, and bails out on failure. Only after that does its real work start. The date, options and initial-time validators in this file all do it, and so do the mention, rich-text and block-validation modules. The boilerplate hides what each function does, and it lets the signature string and the binding drift apart. Functions should receive their already-bound arguments, with the signature stated once where the function is registered.

Today is_valid_date_fmt, validate_options and validate_initial_time each take the full vectorcall form: self, the argument array, nargs and kwnames. Each, directly or through decorate, declares a vm::Bound of the right arity and calls vm::bind against a constexpr params reference such as date_params, returning an empty Ref when binding fails. The functions table then passes that same params reference into vm::function along with the docstring. So the signature lives in one place and the binding happens somewhere else, inside every body. The decorate helper makes this worse. It takes the raw argument triple plus a Params<1> just to bind the one func argument and to read params.func for its error messages.

The real need is that binding is mechanical and identical everywhere. Other modules have the same shape: escape, user, channel, link, the RickText placeholders, the RichText inline elements and the checked template in the validator module. If vm::function and vm::builder take the signature string directly and do the binding themselves, each body shrinks to its logic. Its parameter becomes a vm::Bound<N>& whose N must match the signature. The wrapper then owns both the parsing and the arity, so the two can no longer disagree.

An alternative the code already hints at is keeping the params constants and templating helpers on them, the way checked<params, fitting> and mention<P> do now. That keeps the duplication, and it forces a template instantiation per function just to carry a name. Instead I make decorate a plain function taking func, a name for messages, the Rule and the parameter object. validate_options passes a[0] and "validate_options". validate_initial_time passes a[0] and "validate_initial_time". The error texts "%s() expects a function, got …" and "%s() needs a function with a parameter named '%U', got %R" keep the same wording, now with the literal name instead of params.func. I should check that params.func actually produced the bare function name rather than the whole signature. If it did, the messages stay identical. I also add a short comment on decorate saying what it returns.

Edge cases: the wrapper must keep returning NULL on a bind failure before the body runs, so bodies can assume a is fully populated. Optional parameters like link's text=None still arrive through the Bound slots as before. Zero-argument placeholders get a Bound<0>& they ignore. That lets one plain placeholder serve all four RickText entries, because the signature string is what distinguishes them now. For dotted names like "RickText.list()", the wrapper presumably has to derive the method name and the error prefix from the string. That needs a look in the vm header.

Beyond this file, the vm::function and vm::builder templates must accept a string-literal signature and a callable taking Bound<N>&, with N deduced from the signature. The mention helper loses its template and takes the parameter name as a plain string ("user_id" and so on), instead of reading it back through k.*P.names[0]. Every other module with hand-written bind calls has to move over in the same change, or it will no longer compile against the new templates.

Tests should pin down behaviour that must not move. Wrong argument counts and unknown keywords still raise TypeError naming the function. Keyword calls such as validate_options(func=f) still work. The decorator error messages still name validate_options and validate_initial_time. is_valid_date_fmt still raises ValueError on a bad date. The RickText placeholders still return None and still reject arguments.